The default pattern for GUID/UUID columns produces fully random hex strings. Servers that check the version and variant digits, such as MariaDB, reject these values. Generated UUIDs should be valid random version 4 UUIDs so that inserts into such columns succeed.

Today `DefaultColumnRule` gives SQL_GUID columns the mask "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX". `ArrayElementPattern` uses the same literal for uuid array elements. Every hex digit is random, so the version nibble and the variant nibble are arbitrary. MariaDB's uuid type checks those digits and refuses many generated values. The fix is to pin the version digit to a literal 4. The variant digit becomes a choice among 8, 9, A and B. The A has to be escaped as \A because a bare A probably means something else in the mask language. The B stays bare. Still worth confirming: that the pattern engine treats \A as the literal character inside a <…> list.

Because two places carry this mask, I'd rather define it once as a shared constant in the header than fix two copies. The column-defaults test compares the GUID mask against a literal string, so it has to expect the new pattern exactly, escape included. Otherwise it pins the old, rejected form.